When the test harness opens the program in an environment with no D-Bus session, for example under CI or a bare shell, the program starts a session bus on its own, and the bus brings up a keyring daemon. Both run outside the program's process tree, so stopping the opening leaves them behind. Every opening adds another set of stray daemons. Each opening should clean up everything it caused, so that repeated openings in tests and benchmarks leave no processes behind. The program should still run normally when the environment already provides a session bus.

Today `ProgramOpening::start()` takes the system environment and overrides HOME and the XDG folders, but it passes DBUS_SESSION_BUS_ADDRESS through as it is. When that variable is missing, the program probably autolaunches a bus of its own. That bus starts the keyring, and both end up detached from the program. `stop()` walks the program's process tree, using `treeCpuSeconds` to collect it, kills every member and waits. The autolaunched daemons are not descendants, so they survive. Also, `stop()` returns early when `m_pid <= 0`, which would skip any extra cleanup I add after it.

My fix is to give each opening its own bus, but only when the environment has none. I run `dbus-daemon --session --nofork` as a second QProcess, `m_bus`, and have it listen on a socket under the opening's home, in `run/bus`. I read the address it prints on stdout with `--print-address=1` and insert that into the program's environment. Whatever the bus activates, such as the keyring, is then the bus's child, and I can end it together with the bus. I considered killing daemons by name or searching for orphans afterwards. Both are fragile and could hit unrelated processes on a developer machine. If a session bus already exists, I leave it alone and don't interfere with the user's desktop.

There are edge cases. If dbus-daemon is missing or fails to start, or closes stdout without printing, `startSessionBus` ends whatever started and returns an empty string. The program then behaves as before. The wait for the address line loops on `canReadLine` while the process runs and `waitForReadyRead(10000)` succeeds, so a hung daemon costs at most that timeout on each attempt. The `run` folder has to exist before the daemon binds there. I need to check that `prepareHome` creates it.

For teardown, I put the bus in its own process group with `setpgid` in the child modifier. I collect its tree before killing, while no pid can have been reused, then kill the group and each collected pid and wait. `stop()` has to call `endSessionBus()` every time, so I change the early return into a condition on the program-kill block. The header needs the `m_bus` member, the two declarations and an updated class comment. A test should open and stop the program several times with DBUS_SESSION_BUS_ADDRESS unset, and check that no dbus-daemon or keyring processes remain afterwards. It should also check that an existing bus address is passed through unchanged.